Reading values from the INI file today only yields the whole raw string. Callers that consume the model's files need values the way those files take them: the first 49 characters as text, as a leading integer, and as a decimal narrowed to a float. Without this, each caller repeats that conversion and may get it wrong.

Right now `IniFile::value` finds the key in the section and returns the whole value, or an empty string when the key is missing. Every caller that wants the truncated text, an integer or a float has to convert it on its own. I'm adding three typed readers, `textValue`, `intValue` and `decimalValue`, to the class and its header. The header comment records the 49-character rule.

Both numeric readers build on `textValue`, which builds on `value`. `textValue` passes `value` through `text::cut`. `intValue` reads a leading integer from that cut text with `text::readInt`. `decimalValue` reads a decimal with `text::readDecimal` and narrows it with `text::toFloat`. Building on `textValue` means both numeric readers see the same truncated text as the text reader. I still need to check that `text::cut` really stops at 49 characters and what `readInt` and `readDecimal` return for empty or non-numeric input, since a missing key feeds them an empty string.

Tests should cover a value longer than 49 characters, a number followed by trailing text, a missing key, and a decimal that loses precision when narrowed to float.